The AVX first pass now loads complex values in lane order 0, 2, 1, 3. The first pass's twiddles therefore need to be stored in that order, so the loads stay free of lane crossing. The test that checks twiddle-table coefficients against exact sines and cosines still reads every block in plain order. It needs to accept the new layout and keep checking that every value is correctly rounded.

The test walks each pass's twiddle block. For each j it compares wr[p] and wi[p] with the exact cosine and negated sine of j·p over the pass length, using ULP distance. Once the table stores the first pass's arrays with the middle two of every group of four swapped, plain indexing pairs each p with the wrong stored value for pass 0. The check would then report large errors even though every value is right. Only the first pass changes, and only when m is at least 16. Below that an array holds fewer than four entries and the slot is p itself.

I compute the swapped slot inline in the test with the same bit swap (bits 0 and 1 of p) rather than calling the table's helper. That way the test states the layout independently. Later passes keep plain indexing. The test should still cover small m, where no swap happens.